Today, a roster store in a folder that cannot be written to opens or gets created without complaint. The failure only shows later, when a spin ends and its draw cannot be saved. A store can also be swapped out under a copy that is still writing to it. I want these cases caught early, with a clear message in the system's own words, so that draws are never silently lost or corrupted.

The platform header offers code-page decoding and ReplaceFileAtomically, but nothing tells callers whether a folder accepts new files. SQLite needs to create a journal beside the store for every write. A read-only file check is not enough, because the folder itself may refuse. Permission bits also mislead for an administrator or on a read-only medium. So I ask the system itself, by making and removing a file, and return its reason as text, or empty when the folder is writable. Both store creation and TADOConnection::Open can then refuse up front and name the folder.

Replacing a store is a second problem. On POSIX I can hold the old store's write lock across the rename. On Windows an open file cannot be replaced, so there the lock may only wait until nobody is writing, and it must be dropped before the rename. A compile-time constant for this lets callers choose without scattering #ifdefs. Tests should pin down that a read-only folder yields a non-empty message and a writable one yields an empty one.